The gateway answers searches only from its local catalogue. That catalogue is filled by manual imports, so anything newer than the last import is missing. I want `serve` to be able to use an upstream (GeoNet's quake search or an FDSN event service, given with `--upstream`). Each search should first bring the catalogue up to date for its window. A window fetched recently should not be fetched again. If the upstream fails or is slow, the search must still answer from the catalogue, and the document should say that it did.

Right now the search route parses the query, opens a cursor on `m_catalogue.search`, and streams a QuakeML 1.0 document in chunks. The document begins with `QuakeML10Writer::documentStart()`. The catalogue is the only source, so a client asking about recent events gets whatever was last imported. What's missing is a step before the search that pulls the query's window from an upstream into the catalogue.

I'll give the server an `Upstream` pointer and a refresh interval through `setUpstream`. When the pointer is set, the handler calls `refreshFromUpstream` before `m_catalogue.search`. That way the cursor already sees the rows the fetch wrote, and I don't have to merge two result streams. The helper maps the query's start, end and magnitude bounds onto an `UpstreamWindow`. It keys on the upstream URL and asks `m_catalogue.isFetched` whether that window was fetched since now minus the refresh minutes. The cutoff is in microseconds, so I take milliseconds from `QDateTime` and multiply by 1000. If the window was fetched recently enough, there's no network call. Otherwise `Upstream::fetch` writes in one transaction, records the window, and rolls back on failure.

A failure must not turn into an error response. The helper returns the report's error text and logs a line to stderr. The handler turns that text into a comment passed to `documentStart`, so the client learns the answer came from the catalogue alone. I'll capture the comment by value in the chunk provider's lambda, because the provider runs after the handler returns. `documentStart` then needs an overload or a default argument that takes the comment. I should check that it escapes the text for an XML comment, since upstream error messages are free text and could contain "--". With no upstream configured, the comment stays empty and the output should match today's.

Tests should pin down several things. A repeated search inside the refresh interval must not hit the upstream. A failing or timed-out upstream must still give a 200 with the comment and the catalogue's rows. A successful fetch must make new events visible in the same response. The main program also needs wiring: parse the new options, build the upstream, and call `setUpstream`.